The source no longer matches the formatting the project now expects: lines are wrapped at a narrower width than the current limit, and trailing comments on neighbouring lines are not aligned. The code should read as the formatter would leave it, so that formatting checks pass cleanly and later changes to this time-zone header do not carry unrelated whitespace noise. Behaviour, declarations and comment wording must stay exactly the same.

In this header the NamedZone struct has trailing comments on display, key and iana_id starting at one column, while the comment on tzi starts further right because its declaration is longer. The byte-conversion declarations below have the same problem: TziToBytes, TziFromBytes and TimeZoneStructToBytes carry their size comments ("44 bytes", "needs >= 44", "48 bytes") at a column short of the one used by the longer TimeZoneStructFromBytes line. The formatter aligns consecutive trailing comments, and with the wider limit those long lines now fit, so every comment in each run should line up with the longest declaration in it. I am not changing the wording of any comment. The byte counts in them stay as they are, and so do the field order and the signatures.

The same reformatting probably has to run across the whole project. Wrapped CLI option chains, test expectations and log-message concatenations elsewhere get rejoined or rewrapped to the new width. I would let the formatter do it rather than edit by hand, because hand alignment drifts again as soon as someone renames a field. Nothing here changes any compiled output, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check should report this file as clean.